A few statements in this transfer fault test file run past the project's column limit. One is the expected log lines for a move whose sync fails, one is the ternary that picks which faults should fire in the failed-check test, and one is the faults expectation with its streamed name in the refused-rename test. Other test and source files have the same kind of overlong lines. The code should match the project's formatting so a format check passes and diffs stay readable. Test behaviour must not change at all.

Three statements in this file go past the line width. The first is the `EXPECT_EQ` on `state.Log.Lines()`, where the `LineList` literal starts far to the right. The second is the `fired` vector, where the whole `c.mode == OperationMode::Move ? ... : ...` sits on the declaration line and the second branch is hung under it. The third is `EXPECT_EQ(faults.Fired(), replace ? ... : ...) << name;`. None of them is wrong. They just don't match how the formatter would lay them out, so a format check probably flags them and the rest of the file looks inconsistent.

I want each statement to look the way the formatter would lay it out, without changing the code. For the log expectation, I put the `LineList` argument on its own continuation line so the two rows of strings fit. For `fired`, the condition stays on the declaration line and each branch goes on its own line, led by `?` and `:` at the same indent. For the faults check, only `<< name` moves down, on a four-space continuation. I could shorten lines instead by pulling the expected vectors into named locals. That would change how the tests read, though, and make this more than a whitespace change, so I keep the expressions as they are. The Cyrillic literals with `_cp` may count differently toward the width than they look, so I match the formatter's own output rather than wrapping by eye.

The same width problem shows up in other places, and I fix those the same way. They include the CLI command vector and the CLI fault cases, the kernel copy-range cases, the clock lambda in the window test, and a few calls in the transfer code. The transfer code also has a comment that needs rewrapping. No test needs adding. The existing tests should behave exactly as before, and the format check should come back clean.